The command-line companion can't report its own version, so there's no quick way to tell which build is installed when filing issues or checking scripts. It also lacks a command group for calendar operations. Users want `--version` to print the version and exit cleanly, plus calendar commands under the usual top-level app.

Today main builds a CLI::App that requires exactly one subcommand and exposes help flags. It registers command groups through the orv::cli::Add*Commands functions and catches CallForHelp and CallForAllHelp before the generic ParseError handler. With no version flag, the only options are reading docs or guessing. I'll use CLI11's set_version_flag with "--version" and a string that concatenates "orvandel-cli " with the ORVANDEL_VERSION macro at compile time. That keeps the version in one place, presumably defined by the build. The macro's definition still needs checking, or the build will fail. CallForVersion must be caught alongside the help exceptions and routed through app.exit. Otherwise the generic ParseError branch handles it. I also need to check that require_subcommand(1) doesn't reject a bare `--version` before the flag takes effect.

The calendar group follows the existing pattern. I declare AddCalendarCommands in the shared header next to the others, implement it in its own source file, and register it in main between the exchange and notice groups. Tests should check that `--version` prints the expected string and exits with status 0 without needing a subcommand, and that the calendar subcommand shows up in `--help-all`.